When the SimProgram test OptionsAndTraceAtWorkOnTheLine gets a different number of trace lines than it expects, it fails with only the two counts. I want that failure to print the trace lines the program actually produced, so the mismatch can be diagnosed without rerunning and instrumenting the test.

Today the test gathers the program's trace output into `lines` and checks its size against `expected` with ASSERT_EQ. Only after that does it check each line against a timestamp regex plus the expected text, and each of those checks prints its own line on failure. When the count is wrong, though, the fatal assertion stops the test before any line is shown. That is the failure most likely to come from a new or missing reply, for example from Modbus handling, and it is the one that reveals the least.

My fix is to join every line into one string, each followed by a newline, and stream that string into the size assertion. I keep the assertion fatal, because indexing `expected[i]` when there are more lines than expected would read out of range. Joining the lines into one message is simpler than looping over them with a separate message each. Nothing else needs to change. On success the extra text is never printed.